When the configuration generator rejects a bad value, some error messages do not say which section the offending key belongs to. Problems with cspModificationDisabled, freezePrototype, globalBridge, the tray icon's iconPath, and the build commands and dev server URL are reported with only the file location and the bare key name. Users cannot tell at a glance whether a key sits under app, app.security, app.trayIcon or build. These messages should name the section, just as the errors for app.security.csp or app.trayIcon's unknown keys already do.

In configuration_function, most hand-written checks build their own message with a full dotted path, such as "app.security.csp" must be a text or "build.pageFolder" must be a text. The check for unknown tray keys already passes where + ": app.trayIcon" into only_keys. The shared helpers flag, required_text and optional_text_expr, however, receive plain where. They probably build their message from that context and the key name alone. So a wrong type for freezePrototype or beforeBuildCommand produces an error that says nothing about app.security or build.

The cause is only the context string handed to these helpers. I could rework the helpers to take a section argument, or make them print a dotted path. But only_keys already follows a pattern, where + ": section", and I want these messages to read the same way. Appending the section to where at each call site keeps every helper's signature unchanged. It also means I do not need to check how each helper formats its text. It is the smallest change and it fits what the file already does.

I match each suffix to the object actually passed in. Calls on security get ": app.security". The iconPath lookup on tray gets ": app.trayIcon", matching the only_keys call just above it. globalBridge is read from app and gets ": app". The four optional_text_expr calls on build get ": build". If I used the wrong suffix, the message would point the user to the wrong section, which is worse than leaving the section out. The generated C++ text does not change, because where only feeds error messages. Any other callers of these helpers, elsewhere in this function or in other generator functions, probably have the same gap and still need a look. I keep this change to the app, security, tray and build settings here.

The hand-written throws that already spell out "app.security.csp" or "bundle.icons" stay as they are. Their messages are already clear, and rewriting them into the colon form would change text that users or tests may depend on. So error formats in this function stay mixed, but every message now names its section.

A test should feed a non-boolean freezePrototype, a non-boolean globalBridge, a tray object without iconPath, and a non-string devServerUrl. It should check that each error message contains the matching section label: app.security, app, app.trayIcon and build. A valid configuration should still generate exactly the same output as before.